Slerp's sine polynomial is evaluated to roughly full double precision, yet its results only feed the inverse sine and the blend weights, and those end up as floats. The extra terms cost time in both the scalar and the SSE paths and buy no visible accuracy. I want the sine evaluation trimmed to what the float blend can actually show. Slerp results should stay what they are today, and the scalar and vector paths should still agree. The header comment should state the accuracy each part really delivers.

Today the angle and the sines are both treated as needing about a unit in the last place of a double. SineTimes runs Horner's rule over kSlerpSine with a hard-coded 7 as the loop bound. The SSE branch of QuaternionSlerp does the same over kSlerpSinePairs.lanes, with a literal 7 in both the loop and its unroll pragma. The angle does need that precision, because it is rounded to float and has to land where the library arc tangent would. The sines are different. They only scale the blend, which is float, so a relative error of 2.4e-11 is already below what the float result can show. That is two terms fewer than now.

I'll refit the coefficients for that tolerance and make the term count a shared constant, kSlerpSineTerms, in quaternion_internal. Both loops then take their bound from it, and neither can drift from the table length. The pair table also needs rebuilding from the new scalar coefficients, and that is probably generated next to kSlerpSine, so I still need to check how. I'm setting the unroll hint to 8 as an upper bound rather than an exact count. That is harmless as long as the term count stays at or below it. The angle routine is left at double precision, and the header comment now says which part needs which precision.

Tests should pin down three things. First, slerp float outputs over a dense sweep of angles and t should be unchanged from the library-sine reference, apart from values within a few double ulps of a float rounding boundary. Second, the scalar and SSE results should match bit for bit. Third, the sine polynomial's relative error should stay within 2.4e-11 across its input range, including the ends of that range.